When several scripts are checked together, each is currently treated as a program of its own. So a library that two checked files both import, or a library that is named on the command line and also imported by another named file, ends up in the program twice. A correct set of files then fails the check, in strict mode or not, whatever order the files are named in. Two smaller problems: giving `--import-path` a file instead of a folder should be refused plainly, and a folder map named as `F.w3x/.` should find its imports beside the map, just as `F.w3x` does.

Today `PasteAll` walks `options.files` and calls `PasteImports` on each file separately. Every `Paster` keeps its own set of real paths it has pasted, so nothing is shared between files. If a.j and b.j both import lib.j, lib.j's function is pasted into each, and checking them as one program probably reports it as defined twice. The same thing happens when lib.j is named directly next to a.j, because a.j's paste knows nothing about the file named before or after it.

I want one record of pasted files for the whole check, passed into `PasteImports`. A single paste still uses a private record when none is given. I'm also moving the key from real paths to file identity, so two paths to one file count as the same file. For a file the run reads itself, `PasteAll` looks at whether its identity is already in the program before re-reading it. The exact handling of a named file that an earlier file already imported needs care. I still need to check what text it ends up contributing, so that the order lib.j-then-a.j and the order a.j-then-lib.j both leave exactly one copy. Sharing the record is better than de-duplicating function names after pasting. It keeps the rule "a file is pasted once" in the paster, which already drops repeats and cycles that way.

The other two cases are path handling. For `--import-path` pointing at a regular file, the CLI should exit with code 2 and print exactly "zarn-cli: the --import-path PATH is not a folder". That keeps it apart from the existing "does not exist" message. For a folder map given as `F.w3x/.`, the folder that holds the map has to come from the normalised path. Taking the textual parent would wrongly give F.w3x itself.

The tests should pin these things down. The check should exit 0 for the pairs (a.j, b.j), (lib.j, a.j) and (a.j, lib.j), each run with `--strict` and without it, so that order and mode are both covered. The `--import-path` test should fix the exact error text and exit code. The map test should write the script back, run with `F.w3x/.` and `--no-check`, and expect the same translated result as the plain path.